Clicking the star to remove a favourite always turns the star off, even when the store refuses the delete and the favourite is still saved. The user then believes it is gone, and the star no longer shows the truth. A refused removal should leave the star lit and tell the user in the skinned message box. Separately, in full screen the downloads window should open in front of the main window, not behind it.

Today, when the address is a favourite, OnFavoriteClick calls DeleteFavoriteByUrl, ignores what it returns, and selects the option, which the click then reverses, so the star always ends up off. The add path already goes by what the store answers. Removal should do the same. I'll count the removal as done only when DeleteFavoriteByUrl returns 0 and FavoriteIdByUrl then finds nothing. Checking again after the delete covers the case where some rows, at the top level or in a folder, survive a delete that only partly worked. I pass that result to Selected. On failure I show ShowMessageBox with the "favor/removefailed" string from LanguageManager and return early, so the favour bar isn't rebuilt for something that didn't change. That means a new include, and probably a new string in the language files. The test should put a trigger on favority that refuses deletes. It should then check that both stored rows stay, that the box's message text matches, and that the star is selected exactly when favourites remain.

For downloads: full screen makes the main window topmost, so a downloads window that is not topmost would open hidden behind it. I pass m_fullScreen through to ::ShowDownloadWnd, whose signature probably needs that extra parameter and still needs a look.